Trade tests share process-wide state: the book's identity and token caches and the market clock. Because of that, each fixture has to clear those caches by hand between tests. Each test should instead start from a fresh market context of its own, so that one test's cached keys or fixed time cannot leak into the next.

Right now TraderTest::SetUp builds a funding::Session from net::current_services(). It then clears the identities and tokens held in book::default_services().caches. It has to do this because those caches are global, and a devnet simulator publishes new keys under the same names in each test. The UI fixture does the same clearing. It also sets the market time globally and resets it in TearDown. The listing code reads book::default_services() and takes `now` as a parameter, so it depends on that same global state.

I'm moving the cache and the clock into a session object the caller owns, which is trade::MarketSession. Code like plan_listing and list_lot will reach them through session.book() and session.clock(). Once that is done, making a fresh session in SetUp gives empty caches, so the manual clears and the includes of book/identity.h, book/token_details.h and funding/session.h can go. The other choice is to keep the globals and reset them more carefully, but that leaves tests coupled to each other. The fixture header will still need its m_session type changed to match. It is also worth checking that no remaining caller still reads the global caches. A test should pin down that a second test which uses the same names sees the new keys, not cached ones.